The C++ sources of the window layer do not share one layout. Include blocks are in no particular order, long calls and signatures wrap in different ways from file to file, and a few continuation lines are one column off. A line that fits the column limit is sometimes broken anyway.

Bring these files, starting with the curve window's source, to one consistent mechanical format with alphabetically sorted includes. Later changes should then carry only real edits, not layout noise, and a formatting check should report nothing for them. Behaviour must not change at all.

The curve window's source works, but its layout is uneven. After its own header comes a block of project includes in no order: CurveSurface before CommandBoundary, and CurvePanel and PictureExportDialog trailing after Workbench. In showLaidOut, the lambda passed to placeFrame is squeezed inline, with the mainWindow_ list tacked onto its closing brace. The SkippedLines message in readPoints hangs off a deep alignment. The drawOverPicture signature is split although it fits on one line. In showCursorInformation, the second argument to say is indented one column past the parenthesis it should line up with. None of this is a bug, but it makes every future change noisier than it needs to be.

I want a single layout applied by a formatter, not fixed by hand. Hand fixes would drift again at the next edit, and the other window-layer files show the same kind of drift. In StartUp, the includes are unsorted and the labelledWindows list is packed several entries to a line. SettingsDialog has a one-line function body and an over-long comment. Those probably need the same pass, so the result is uniform across the layer and not just this file. The rules I follow are a fixed column limit, sorted include blocks that keep the file's own header first, and function bodies never collapsed onto one line.

The main risk is the include reordering. If any header here quietly depends on something an earlier include brought in, sorting can break the build. So each header should be self-contained, and a full build after the pass is the real check. Quoted project includes and the "core/" and "help/" subpath includes sort together within their block. The system Qt includes stay in their own group below. The blank line separating the groups must survive. Comments have to keep their wording when they are rewrapped. I also leave the comment in showLaidOut about the main window's frame standing in untouched in content.

Nothing semantic moves. The placeFrame lambda still computes the same rectangle below the main window, and readPoints still informs about skipped lines under the same condition. A test pins this down mainly by what stays true: the project builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no further differences.